On the intake survey sheet, pressing Enter in a field should carry the social worker on through the sheet in the order the interview goes, not the order the form is laid out. Today that routing is kept in two places that must agree by hand, and the targets are looked up by name only when the key is pressed. A misspelled or renamed control therefore just swallows Enter with nothing reported. A broken link should be caught early, the order should be kept in one place, and a test should pin down the whole Enter path.

Right now `wireEnterKeys` installs the event filter on a hand-written list of widget pointers. Separately, `eventFilter` holds a static hash from one object name to the next. On each Return or Enter it takes `watched->objectName()`, finds the name in the hash, and calls `findChild` on the target name. When the name matches but `findChild` finds nothing, the branch still returns true. The keypress is eaten and the cursor stays where it was, with no sign that anything went wrong. Below that sits a chain of `watched ==` comparisons for the fields whose Enter does its own thing: txtAge, txtZipCode, txtDocOthers, txtMDOtherInfo, txtExpenses, txtMSSW and txtCaseNo.

The weak point is that the filter list and the name table have to match, and nothing checks that they do. If a field is in the table but not in the list, it never sees its own Enter. If a target name is wrong, Enter dies without a trace. I want one ordered table of from/to names that sits at namespace scope. `wireEnterKeys` will resolve it once, up front. For each pair it looks up both ends with `findChild`, asserts that both exist, installs the filter on the source, and stores source to target as pointers. The special fields go into a second map from widget to a callable, and each of them gets the filter too. `eventFilter` then does two lookups: a move gives focus to the target, and an action runs the callable. Either way it returns true, and anything else falls through to `QWidget::eventFilter` as before. The keys are `QObject *` because that is what `watched` is.

One could also use `setTabOrder`. I am not taking that route. The interview order is deliberately not the form's order: Occupation goes on to Religion, and Religion goes on to Employer. Changing the tab chain would change what Tab does as well. I am also keeping the actions keyed on member pointers rather than names, because those are already checked by the compiler.

Edge cases. A missing control trips `Q_ASSERT` in a debug build. In a release build the pair is skipped, so that field keeps its default Enter behaviour instead of swallowing the key. No widget appears as a source in both maps, so checking moves first cannot hide an action. cmdSave is a valid target because it is looked up as a `QWidget`. The txtMDOtherInfo action switches `SSTab1` to index 2 and then focuses txtOtherResources. txtDocOthers moves to page 1 and opens the family grid's editor at the current cell, clamped to zero. txtMSSW only runs the social-worker search when the box is empty.

In the header I need to include `<QHash>` and `<functional>` and add the two member hashes, with a short comment on what they hold. The action lambdas capture `this`. That is fine, because the maps live exactly as long as the form does.

The test should open a sheet on a real admission, turn on entry, make the window active, and walk by clicking Return on whatever widget has focus, recording object names as it goes. It should cover four paths: Lastname through Age, Birthdate through Barangay, TelNo through DocOthers in interview order, and ChiefComp through Expenses. On that last walk it should check that the tab ends on index 2. It should also cover OtherProb through cmdSave. For the action fields, the cursor has to stay put. Enter in txtExpenses checks chkFinancialProb, and Enter in txtAge selects optSexMale. txtMSSW is given text beforehand so that Enter does not open the pick list, and the test then checks that no message was shown.